q5cli needs a `q5cli verify FILE [--region NAME]` command that compares a region with a settings file without writing anything. Several rough edges also need fixing. Text from the device is printed raw, so control bytes can act on the terminal. A folder, FIFO or device node given as a file fails late or blocks forever. A disconnect or Ctrl-C gives no clear account of what the device now holds. Users need plain, accurate messages and should never be left with a half-written region they don't know about. The CLI tests should pin all of this down.

The test fixture's private `Run` takes a bool and picks between `RunUpdateWithInput` and `RunBackup`. A third command cannot fit in that bool, so I will replace it with a small `Command` enum and add a `Verify` wrapper next to `Backup` and `Update`. Call sites keep their shape. The existing failed-backup test expects only the "Backup Failed" line. An unplug should now add a second line from q5cli itself naming the disconnect, so that expectation grows.

The failed-update test covers only a wrong reply code, where the window's own update error text is right because the device is still there. I will turn it into a parameterized table with a second case, `UnplugBeforeCommand` on the third write, which expects "the device was disconnected during the update". Both cases keep checking that `kSetMode` was sent once, meaning no reset after a failure. For verify I also use a table: identical data, the first byte, the third byte of word 37, and the last byte. From the masks and the JSON line I expect offsets 0, 150 and 399, which means bytes are counted high byte first within each word. The identical case should report 400 bytes. Verify must only read, so every log record should be `kNVMemRead`, and the count should be 13. The terminal form gives the offset both in the region and in the file, plus both words. Running verify without a file should return 2.

Targets that are not regular files need care. For backup, a folder and /dev/null must be refused before any read, and the /dev/null case must leave the node a character device. I check that with `stat` afterwards, because a rename over it would be bad. For update, a FIFO would block `open` forever. I test it both when searching for the first fitting region and with `--region`, and a folder too; both should say "it is not a regular file". A region whose page size is 0 should be refused while stating that nothing was sent. A region without the backup flag should be refused with status 2, with no traffic and no file created.

Device names and versions go through a terminal escaper. ESC, BEL, CR and DEL show as \xNN. C1 controls encoded in UTF-8 show as \u00NN. Lone, cut-off, overlong and surrogate sequences are escaped byte by byte. A backslash is doubled so the output is never ambiguous, and NUL is escaped. Valid printable UTF-8 passes through. JSON output must keep the raw text, because scripts want exact names. So the test checks both modes for the backup message and for `RunList`. A small `LastJsonLine` helper reads the final result line.

For interrupts I don't want threads or timing luck. The simulated product sleeps its latency on every frame, so a clock wrapper that raises SIGINT once the product has seen the N-th frame of a given command gives a deterministic Ctrl-C point. `ScopedClock` installs it. There are three cases. An interrupt while writing should say the region may be partly written and ask for a power cycle. One after the verify pass should say the region was written and verified. One during a backup should report "interrupted" and leave no partial file.

In every interrupt case the process should stop within one more frame, send no reset, leave the old backup file byte-identical, and leave the folder holding only the two files it started with. The engine side still needs a look: the SIGHUP-ignoring guard, EPIPE-tolerant printing, and the `NotAFile` refusal reason this relies on.